On a two-wire (half-duplex) adapter, every frame we send comes back to us as a valid frame. Today the port search can take our own identify request for a reply from a device of another type, so the instrument is not found at its real rate. The update dialog faces the same risk. Our own frames coming back should be passed over and never treated as device replies, in both dialogs.

Right now both dialogs send through m_pSerial->SendFrame. The port search sends m_probeFrame, and the update dialog sends m_keepAliveFrame on the pump tick and m_txFrame in SendTxFrame. Whatever then arrives goes through ReceiveReplies into the FrameReassembler and the reply handler. On an echoing adapter the first valid frame in the stream is our own request. The port dialog probably reads that as "another device type", which holds the rate and keeps OK disabled. I want one OwnEcho member in each dialog. It records each frame as it is sent, and ReceiveReplies gets it as an extra argument so it can drop the matching echo before replies are matched. Filtering inside the reply handler would be the wrong place, because it would have to be done once for each dialog.

The tricky case is a reply that is byte-for-byte the same as the request. If the echo filter drops the first such frame and no echo was actually sent back, the real answer is lost. So Send takes an Answer hint. Probes and keep-alives are marked AlwaysDiffers. For m_txFrame the hint depends on AnswerMayEqualRequest(OutstandingRequest()), and how that is defined still needs a look. All call sites of ReceiveReplies need the new argument, and the header for each dialog gains the member. The test runs the simulator with --echo at 9600. It should pin that the device is found, the status text and baudRate are right, and EchoesPassedOver() is above zero.